The shed-size form's widget members carry only generic designer names such as Text1, Command2 and Image1, so a reader cannot tell which box holds the width or which button lowers the depth. Each member should say what it is for, matching the other wizard forms.

The header declares a frame, a picture label, three caption labels, three line edits and six push buttons. None of them has a comment. The names come straight from the form layout and say nothing about their job. Command2 and Command1 pair up as width down and width up, Command8 and Command6 as depth down and depth up, and Command9 and Command7 as height down and height up. The order is not numeric, so the pairings are easy to misread. Text3 holds the inside height, which stays at 8, so its two buttons do nothing.

I am not renaming the members. They are probably bound to slots and to the form-setup code, so a rename would spread into several places and add risk. A short trailing comment on each line keeps every reference working and matches how I am annotating the sibling forms. I still need to confirm each comment against the click handlers, for example that Command9 and Command7 really are inactive. Nothing changes at runtime, so the only check is that the file still compiles.